`TwoFixedRounds::buildRound` is one long function. A local helper puts each game in its column, and the function then branches between the last round and every other round. Neither step can be called or checked by itself, so a test can only compare whole rounds. That makes a wrong column or a home/away that is the wrong way round hard to trace to one step. I want the last round and the turned base rounds to be steps that can be reached and tested on their own. `buildRound` should give exactly the same output as today for every round, turn and orientation.

Today `buildRound` sets up a lambda `put` that captures `out`, `turn`, `n = h + 1`, `homeAway` and `mirrored`. It moves a slot to column `slot + turn`, subtracting `n` once if the result is at least `n`. It then writes the pairing in one of three ways: lower team first when `homeAway` is false, away then home when `mirrored`, otherwise home then away. After that, `round == p` (that is, `2 * m_h`) selects the last round. There the two fixed teams meet, ordered by `fixedHome(2, p - 1) || !fixedHome(1, p - 1)`, and each pair `{x + 3, x + h + 3}` goes to a slot derived from `m_lastShift`, oriented through `homeBeforeLast`. Every other round turns `m_base` by `t` places and orients the fixed-team games through `fixedHome`.

The problem is only that all of this lives inside one body. A lambda cannot be shared by two member functions, so it cannot be split into steps as it stands. I will turn the captured state into a small named value: the output pointer, the turn, the slot count, and the two orientation flags, with a const `put` method. Both steps take that value by const reference. I prefer this to a template parameter or a `std::function`, because a plain struct can be declared next to `buildRound` in the header and has no per-call overhead. A test can also build one directly. The last round and the turned base become two member functions, and `buildRound` only assembles the placing and dispatches on `round == 2 * m_h`. This follows the same splitting into steps that the `LeagueRounds` circle code and the calendar event writer are getting.

I must keep the arithmetic exactly as it is. The column wrap still subtracts `slots` only once, so it still relies on `turn` being below `slots`. `buildRound` must pass `m_h + 1` as the slot count, as `n` was before. The last-round slot formula (`x - m_lastShift`, then adding `h + 1` if negative, else 1) and the `tFolded` and `a >= p` wraps in the turned base move over unchanged. Only `put(...)` becomes `placing.put(...)`. The signature of `buildRound` stays the same, so its callers should need no change. The new declarations go in the header beside `buildRound`, with comments saying which round each step covers.

There is one edge to respect. `placeTurnedBase` is meant for `t < 2 * m_h` only, and it recomputes `h` and `p` itself instead of sharing them with the caller. I will note that range in the header rather than add a check, since `buildRound` already routes the last round away from it.

A test should pin down that, for a range of `m_h`, every round, every turn below `h + 1` and all combinations of `homeAway` and `mirrored`, calling the steps directly with a matching placing writes the same pairings as `buildRound`. It should also check that each round fills every column from 0 to `h` exactly once. For the last round it should check that the fixed teams land in column `turn`, and that `homeAway` false always puts the lower team first.